When a signing config is prepared, the provisioning profile is copied into each profile store folder under its UUID name. If the disk fills up partway through that copy, a truncated file is left under the final name. Because an existing destination is never copied again, that broken profile stays in place on every later run. A failed install should leave no file under the profile's name. Once space is available again, the next run should install the complete profile.

Today prepareSigningConfig loops over the profile store folders and builds the destination from the profile's uuid. It skips the folder when FileOps::exists(destination) is true, and otherwise calls FileOps::copyFile straight onto the destination. That skip is what makes the problem permanent. A copy that stops partway, for example on a full disk, probably leaves a short file with the real name. Every later call then sees that file and treats it as installed, so the broken profile is never fixed.

I'd rather not loosen the existence check, for instance by comparing sizes or contents each time. The rule that an installed profile is not copied again is sound and is covered by the install-twice test. The better fix is that the destination name only ever appears once the copy is complete. FileOps::copyFileReplacing appears to do exactly that: it writes elsewhere and moves the result into place only when complete. I still need to confirm it cleans up its temporary file when the write fails, because a leftover temporary would break the empty-store expectation. I also need to confirm it raises SystemError on a short write, like copyFile.

The test should use a profile larger than 2048 bytes and wrap prepareSigningConfig in a FileSizeLimit of 1024. It should expect a SystemError and then check that every folder from profileStoreFolders(home) is completely empty, with no partial profile and no temporary file. After the limit is lifted, a second call should install the profile in every store, byte-identical to the source.